The replay fault tests no longer match what the game writes and reads. A recording now carries seven rules: the game's own three (classic, health and players) followed by four that describe the land. Starting health has replaced hits, with a wider accepted range. The tests still expect a three-rule header, test limits of the old hits rule and expect refusals to say "this game plays by 3". They also reset options to a default that does not set up the pictures the replay checks. The tests need to describe the current format and limits again, so that refusals and truncation points are checked against real recordings.

These tests build their expectations from fixed byte counts and hand-made rule vectors. HEADER_BYTES assumes twelve bytes of rules, which is three 32-bit values after the one-byte count. The refusal cases pass three-value vectors and expect messages about "hits" and "this game plays by 3". Since the recorder now writes the game's three rules and then four land rules, every offset computed from HEADER_BYTES lands in the wrong place. Every hand-made three-rule file is now refused for its count instead of the reason under test. So the first fix is arithmetic: the rules take 7 * 4 bytes. I'll note that in a comment next to the constant so the split between game and land is clear.

For the refusal table I could write out all seven values per case. That would tie each case to land rule values the test doesn't care about, and they would drift whenever land generation changes. Instead I take the good recording's rules with GetRules, assert that there are seven, and give each case a `land` flag. When the flag is set, the recorded land tail (everything from index 3 on) is appended. The cases then keep describing only the three game rules. The count refusals can be built by choosing whether to append: two rules with no land and three with no land are refused as "holds 2 rules" and "holds 3 rules". Four game values plus the land tail make eight and are refused as "holds 8 rules". Each message ends with "this game plays by 7".

The hits rule is now health, with new bounds. In the current file, 99 is the largest accepted value and 100 is refused. The new cases accept 999 and refuse 1000, along with 0 and -2. A value of -1 is still accepted, presumably as the "use the default" marker. The success branch compares g_options.health rather than hits. I also change the second played case to { 0, 1, 0 }, so that a health of 1 with players 0 still plays. The limits themselves probably live in Match's MIN_HEALTH and MAX_HEALTH and the replay's rule checks. I should confirm that 999 and 1000 really straddle the maximum there, not just trust the refusal text.

Options() alone is no longer a workable starting state for these tests. Replays checksum their pictures, and the game now has a title screen and other paths that depend on what is configured. I'll use a test-support helper that returns options prepared for the pictures and reset through it in RecordGame, in the rules test and in the read-each-picture test, so all three start the same way.

The full-disk test asserted at least two bombs in 300 frames. In the default game spent bombs leave the world, so the count only ever sees the last shot's bomb. Requiring two would fail for reasons unrelated to the disk fault. What the test needs is only that play happened, and one bomb shows that. I'll lower the bound to one and say why in a comment.

The tests should pin down the following. The header size must match what the recorder writes, so the first block starts where the test expects. Every out-of-limit game rule is refused with its exact message, and the in-limit ones play with their values applied. Short and long rule counts are refused against a count of seven. A recording cut off by a full disk stays playable.